The hidden-code scan only works for processes the plug-in can read itself. It walks the memory regions and reads each executable extent directly through the process handle and module listing. For processes read through the 64-bit companion, the module walk already works, but the scan for code outside listed modules has no way to run. It should run the same way whichever side reads the process. It should list the regions, read each extent and count unwalked or unread processes and extents the same way, so a 64-bit target is covered like a local one.

Right now ScanHiddenCode builds its MemoryMap by calling WalkMemoryRegions. It passes that function the listing's process handle, the bases from a local ListedBases helper, the device map, settings.regionCapBytes and the known images. ScanExtent reads each extent with ReadExtent on scan.listing.Process(). That ties the scan to a local HANDLE and a ModuleListing, and the companion path can provide neither. The companion now walks regions itself (ProcessReader::ListRegions, keeping the same cap as the plug-in) and can serve region reads. What's missing is a seam on the plug-in side.

I'll have the scan take a region source instead of the listing, devices and known images. Listing goes through regions.List(map, skip) and reading through regions.Read(extent, read). The caller in WalkModulesAndMemory passes its RegionSource next to the ModuleSource, so a local source and a companion-backed source plug in alike. ListedBases is no longer needed here, because building the bases is the source's business. MemoryRegions moves under win/ since only the local source should use it directly. I'm keeping an abstract source rather than branching inside the scan, because the scan's coverage accounting and finding logic must stay identical on both sides.

Edge cases matter. When List fails, the source reports a RegionWalkSkip, and I bump processesNotWalked at that index and return Completed, the same as the existing catch-all that counts NoMemory. The skip value starts at NoMemory so a source that fails without setting it still lands somewhere sensible. ProcessGone from Read still ends the process scan, and other results still count as extentsUnread. I still need to check that every RegionSource implementation sets skip to a valid index. A test should pin down that code copied into fresh executable memory of a 64-bit victim is found through the companion-backed region source at the address the victim reports. It should also check that the companion reads nothing it did not list.